When the demo scene loads in the in-process host, the Kalmeno material table should reach the log as a single entry, with its rows on their own lines under the "[Kalmeno] " prefix. Readers and log filters should see the whole table together rather than scattered across entries.

The test TheDemoSceneListsItsObjectsWithLabelsAndMtmPaths already checks the per-object MTM lines through logged(), that no reasons were disabled, and that state.materialCount() is 5. It says nothing about how the material table is emitted. If the table currently goes out row by row, or not at all, nothing catches it. The wanted shape is one log entry that starts with "[Kalmeno] ", then a newline, then "Row #0. Xor material: XOR: 10; GIS: 120; Epsilon: 4.000000;". The production logging code probably needs changing so it builds the rows into one string before writing it. That still needs a look.

For the test, I walk logger.lines() and do a prefix check with rfind(..., 0) == 0 on each line's text until one matches. An exact match would break as soon as later rows or trailing fields change. A prefix check pins the shape of the entry without that fragility: the text opens with the prefix, then a newline, then row 0. The failure message says the table should be one entry.